The comment above the TLoader class wraps unevenly. One line breaks early after "for one this", and the next runs long, so the paragraph reads choppily. Rewrap it to the file's line width without changing its wording, so the comment is easier to read.

The comment on TLoader explains how a loader of a later part reads lines from a cut, which lines it accepts, and that it bails otherwise. The content is right, but the wrapping is ragged. The second line of that paragraph stops short at "It takes the file for one this", and the following line picks up from there and ends where the line after it does. It looks like an edit that was never reflowed.

I will reflow the last four lines of the paragraph so each one fills up to the width the surrounding lines already use. Every word stays the same, in the same order, including the parenthetical list and "(Bailed)". Nothing in TPart or any other code changes, so behaviour cannot change and there is nothing for a test to pin down. I only need to check that no line ends up longer than the longest existing comment lines in the file.